In the test recordKeptLocallyIsFinishedLater, a lambda watching the simulator's frames stays connected after its scope ends. It still captures the lock query and flag from that scope. Frames from later reads in the same test can then reach locals that no longer exist, which makes the test crash or behave unpredictably. The watcher should only act during the write it was set up for.

The test opens an OtherProgram connection and a QSqlQuery lock inside an inner scope. It then connects a lambda to TesterSimulator::frameReceived on cli.sim. The lambda captures `locked` and `lock` by reference and starts BEGIN EXCLUSIVE when the first 'W' frame arrives. Because the connection's context object is cli.sim, which outlives the scope, the connection is not cut when the scope ends. Once the scope closes, any frame from a later command invokes the lambda on dangling references. In the mild case `locked` is garbage and an exec runs on a destroyed query. Either way it is undefined behaviour, which sanitizers would probably catch.

I could use a scoped context QObject as the receiver, but keeping the QMetaObject::Connection and disconnecting right after cli.run returns is smaller and makes the intent explicit. The disconnect has to come before QVERIFY, because a failed verify returns early and would skip it. The test should still verify that the lock was taken during the write, and later reads in the same test should run without touching the locals from the ended scope.